When the wizard runs in a longer language than English, some button, check box and radio button captions in the main window and in the preview and history dialogs get clipped. The layout sized them for English. Every caption should show whole in every shipped language, at any font or scale.

There is already a helper for a single caption, fitCaption. It steps a button's font down by 0.25 point at a time until the caption fits, stopping at a smallest size that defaults to 6.5. Its default margin of 150 twips allows for a push button's frame. Nothing calls it across whole windows, though. Once a translation lengthens a caption, the main form and the preview and history dialogs keep the size the layout chose. I want one call per window that walks findChildren<QAbstractButton*>() and fits each caption.

Check boxes and radio buttons need more room than a push button because of their indicator, so I give them 360 twips and give push buttons, detected with qobject_cast<QPushButton*>, the default 150. The call has to come after buildControls in each dialog's constructor and after the tab order is set in Form1, so every button exists and has its final font. It also has to come before sizing: in PreviewDialog that means before the kept size is restored. The text-fit test should then run every shipped language through every run outcome and through the dialogs. The page count label should use the translated plural string at six digits instead of a fixed English sample.